When a checked kernel indexes a device buffer out of range on the GPU, the violation report tries to print the buffer's name. That name lives in host memory, which the GPU cannot read. The device-side report should stay readable and not touch host memory. Host-side reports keep the name.

Right now `KernelBuffer::at` reports an out-of-range or null access with one `OFXFW_KERNEL_VIOLATION` call before the `__CUDA_ARCH__` split. That call formats `name` with `%s` on both host and device. `name` is a host address, so on the GPU the printf would dereference a pointer the device cannot read. The fix is to move the report inside each branch. Under `__CUDA_ARCH__`, the message drops the name and keeps only the index and the element count, which is still `data ? count : 0`. The host branch keeps the full message with `name ? name : "?"`.

I could copy the name into device memory instead, but that means changing how `KernelBuffer` is built and copied, which is a bigger change. Leaving out the name on the device is the smallest correct option.

The existing checked-mode tests probably match on host message text. If any of them runs the device path, it still needs a look in case it expects the name. I'd add or confirm a test that a GPU out-of-bounds access reports the index and count without faulting.